The picture-loading benchmark only measures JPEGs. We now decode PNG and WebP as well, but nothing shows how long those take to get into the frame compared with Qt's QImageReader with a scaled size. The JPEG decoder is also about to hand libjpeg the whole file at once instead of small blocks, and the benchmark cannot show whether that helps or whether it changes any pixel. I want PNG and WebP timed against Qt on photo-like pictures, some with alpha. I also want the old block-fed JPEG path timed next to the current one, checked to give identical pixels.

Today the benchmark makes its JPEGs in makeJpeg. One function generates photo-like rows: separable gradients, a few discs and shapes, a textured patch and grain-like noise. The same function feeds those rows straight into jpeg_write_scanlines. Each JPEG is then timed as ours, the bare libjpeg floor at ours' DCT scale, Qt's QImageReader with setScaledSize, the picture box, vipsthumbnail and djpeg. qtScaled hard-codes the "jpeg" format, so nothing but JPEG can be compared. The JPEG decoder is moving from a source manager that hands over 4096-byte blocks to one that hands over the whole file, because libjpeg's fast Huffman path wants plenty of bytes at hand. The source keeps a block size for comparisons, and decoders.h probably exposes detail::decodeJpegInBlocks so a caller can ask for 4096 again.

For PNG and WebP I could use fixture files on disk or encode flat synthetic images. Both are poor choices. Fixtures would not match the JPEG samples, and flat images compress far too well to say anything about a camera photo. So I split the generator. photoRows produces the rows and passes each one to a callback. makeJpeg becomes a thin libjpeg wrapper around it. photoPixels gathers the same rows into an RGB buffer, or an RGBA buffer whose alpha fades from the centre, so the picture looks like a cut-out saved from the web. makePng encodes that buffer with spng at compression level 6 and copies out the buffer spng hands back. makeWebp uses WebPEncodeRGB or WebPEncodeRGBA at quality 80, since photos in WebP are lossy. The JPEG rows stay the same as before; only where they go changes. photoRows only ever asks for colour when building pixels, which is fine because the new samples have no grey case.

The new BM_PictureLoadPngWebp case uses four samples: a 2 MP PNG, a 12 MP PNG with alpha, a 2 MP WebP with alpha and a 12 MP WebP. Each sample is first decoded once through ours. If the result is not kFrameW by kFrameH, the run is skipped with an error. Qt may lack a WebP plugin, so the case prints a hint to stderr and times Qt only when its first read gave a non-null image. A Qt series may therefore be empty, which is why the Qt column and the ratio go through fmt rather than printing a raw number. It uses the same mallopt settings as the JPEG case, so the allocator behaves the same in both. The stated target is ours/Qt <= 1.00 on every row.

On the JPEG side, oursInBlocks calls decodeJpegInBlocks with the picture box's decodeOptions and a 4096-byte block. It scales the result with scaleArea when the decoder did not land exactly on the frame, just as ours does. The Row gains a blocks series. The table gains a wall column for blocks and a blocks/a ratio under both wall and cpu, and the headers and format strings have to be widened to match without breaking alignment. The legend gains a line for blocks. The JPEG target tightens to 1.02 at 48 MP.

The pixel check belongs in the warm-up. If oursInBlocks' pixels differ from the frame ours showed, the case skips with an error rather than printing timings for two decoders that do not agree. The unit test for the JPEG decoder should pin down the same thing on small files: whole-file and block-fed decodes give identical frames, including for files that end early.

The build needs spng and libwebp's encoder headers linked into the benchmark, which probably means a look at the bench's build rules and at deps.sh --bench.